When the audio output device cannot be opened, the transmit error box says only "WaveOutOpen." and gives the operator no clue which device failed or why. The box should keep its first line and add a second one that names the device and gives the reason, for example that device 99 is not in the device list.

In the transmit path test, a failed transmit or beacon with an unopenable output device expects exactly one box reading "WaveOutOpen.". Once the engine reports the device and the system's reason, that expectation becomes "WaveOutOpen.\ndevice 99: the device list has no such device", matching what the audio engine test expects for the same device. The test still has to check that nothing was sent and that TxActive stays false, so only the expected text changes. I keep the first line exactly as it is, so existing wording stays recognisable.

The F9 test shows the form by hand and waits only for exposure. F9 goes to the active window. Once a non-modal box from the start can come up over the main window, the form may not be the active one. So I call the bench's Show, which after this change makes the form active and reports that. Probably Show should return that it is both exposed and active, and it needs a look to confirm it does.